Expand all in the code tree only opens the items that have children at the moment it is used. An item that gains children afterwards stays closed, and the whole tree has to be walked to open everything. Expand all should put the tree into an all-open state. Every item with children is open, including items that get children later. Items the user closes after that stay closed and hide what is below them. Re-opening such an item, or using collapse all, should behave as expected. Large outlines should then be fully open without manual re-expansion after edits.

Today TreeRows keeps a list of expanded persistent indexes. On modelChanged it prunes the ones that became invalid or have no children left. The view's expandAll goes through expandParentsBelow, which collects every current parent and expands each one. The result is a snapshot. Anything that gets children after the fact is not in the list, so it shows closed. Catching up by re-walking the tree on every model change would be costly. It would also undo the items the user deliberately closed.

I'll turn the state around instead. A flag says whether all items are expanded. The list then holds exceptions, meaning items whose state is the opposite of the default. In the all-open mode, isExpanded is true for a valid index that is not an exception and has children. setExpanded records an exception when the requested state differs from the default, and drops the exception otherwise. Pruning stays as it is, applied to exceptions. expand() can simply loop over setExpanded. collapseAll clears both the flag and the exceptions, and expandAll sets the flag after that reset. The view's expand-all and its restore path have to use this mode rather than listing parents.

Edge cases drive the test. Closing a1 and then A keeps two exceptions, and A hides everything below it. Closing B, which has no children, changes nothing, because it is already not expanded. So the exception count is the number collapsed, less one when B is among them. Once b1 is added under B, B must show as open without any setExpanded call. Re-opening a1 must empty the exceptions, and collapseAll must leave only the top level. In the existing test, the EXPECT_EQ under the if gets braces, probably to avoid a dangling-else warning from the macro.